The natives table calls each entry a "spec" (the NativeSpec type, the BF_NATIVE_SPEC macro, "the spec's name" in the header comment), while everything around it calls it a row of a table: the X-macro lists, BF_NATIVE_ROW, and the reference test that compares each entry against the game's table row. Two words for one thing make the header and the tests harder to read. The wanted outcome is one vocabulary: each entry is a row everywhere, in the type, the macros, the comments and the tests that walk kAllNatives.

Right now the header defines struct NativeSpec with a hash, a name, an argWords count (-1 for a varying number) and a result kind. BF_NATIVE_SPEC defines one constant per entry. BF_NATIVE_ROW lists those constants into kAllNatives. The template call<const NativeSpec& S, R, Args...> checks the argument words and the result kind at compile time. The comments speak of "the spec's name" and call<kSpec, R>, but the macro that builds the table already says "row". The reference test loops over kAllNatives as `const bf::NativeSpec& spec`, while `row` in the same loop means the game's reference entry. So the code has two words for what is really one kind of thing, a table row.

I'm renaming the type to NativeRow and the defining macro to BF_NATIVE_DEFINE. I'm not naming it BF_NATIVE_ROW, because that name already belongs to the listing macro, which keeps its name. The first macro defines a constant and the second lists it, and the new names say that. I also update the comments and the template parameter of call. kAllNatives changes its element type to NativeRow.

In the test, the loop variable can't be called `row`, because `row` already holds the iterator into the reference map. So I'm calling it `native`. That way `native.name` is compared against `row->second.name`, and it's clear which side is which. The test logic stays exactly the same: it still checks for duplicate hashes, the kUndocumented exceptions, the name, argWords and kind equality, and that every native is played by the simulated game. Each domain header under core/natives/ probably expands BF_NATIVE_SPEC, so those headers need a look and must switch to BF_NATIVE_DEFINE, or they won't compile. Any other users of NativeSpec have to be renamed as well. The existing tests are enough to confirm the change.